Typing a new value into a cell of the line table in the main window changes the workspace, but Edit → Undo cannot take it back. The wanted behaviour is that each cell edit becomes one undo step, undone and redone like any other command. It should not be written into the recorded script, because no batch command stands for it.

LineTableModel::setData today calls SetKey or SetValue on mWs.Lines directly, then RenumberLines, and nothing reaches the history. I want the model to pass the mutation through an optional Edit callback. The session can then take a snapshot before the change and push it through recordedEdit. The lambda returns false when a duplicate key is rejected, so a refused edit emits no dataChanged. Probably it should push no step either, but how the callback handles a false result still needs a look. Undo in AppSession currently goes through mRunner.Undo, which probably also pops the script line. An edit step has no script line, so such steps get a "# " label prefix and are undone or redone straight on the History, leaving the script alone.

The test edits row 1, column 1 (line 2's value) to "999.5" through the model. It then checks that the workspace changed and canUndo is true. After triggering EditUndo, it checks that both the workspace value and the model's displayed data are back to the old value, and that the script has no lines.